The skin redraws more than it should and its hover feedback lags. Every change to a single control pushes the whole work image to the target, even when only one small button changed. While the pointer keeps moving over a control that wants hover updates, the hover timer never fires, so hover effects freeze until the mouse stops. The window shape taken from the mask can only be applied to the form and cannot be read back for other uses, such as checking it in a test. The wanted result: only changed areas are pushed, hover ticks at a steady rate during motion, and the mask's shape can be queried on its own.

Right now Present hands the full workImage_ to targetImage_ through SetPicture whenever force or dirty_ is set. PaintControl only marks the skin dirty, so there is no record of which part changed. The painting side will start tracking a dirtyArea_ alongside dirty_, growing it for each painted control. That lets Present keep SetPicture for the forced case and pass only that rectangle through UpdatePicture otherwise. After presenting it clears dirtyArea_ as well as dirty_. One thing I need to check is whether anything else sets dirty_ directly without growing the area. In that case the non-forced path would push an empty rectangle and the change would never appear. I also need to confirm that UpdatePicture on the target copies just that rectangle.

For the window shape, I am moving the mask-to-region work out of ApplyWindowShape into a const WindowRegion that returns the region, or an empty one when the mask will not load. ApplyWindowShape then applies the region only when it is not empty, so with no mask the form still keeps its full rectangle and the function still returns true. There is a small shift here. A mask that is entirely the transparent colour also gives an empty region, so it now leaves the rectangle instead of calling setMask with an empty region. I think that is the better outcome, but I should note it.

The hover bug comes from step 7 in ProcessMouse calling hoverTimer_.start() on every mouse event that wants hover. Restarting an active QTimer pushes its timeout back, so steady motion starves HoverTick. I will only start the timer when it is not already active and stop it when hover is no longer wanted. Tests should cover these cases: the region from a known mask, an empty region for a missing mask, a non-forced present sending only the union of the painted controls, and a timer that stays active without being restarted across repeated moves.